On the master-data screen, deleting a BNO code asks for confirmation and then deletes it whenever no diary entry uses it. The check ignores clients' code periods. A code that is only in a client's periods can therefore be deleted, and that period then silently drops out of the client's sheet. Such a code should be treated as in use. Deletion should be refused with the usual BNO refusal message and no question asked. Once the client's period is gone, the code should again be deletable after the normal confirmation.

For each page, the master-data form keeps a kind description. It holds the dataset, the id field, the name field, an in-use count query, the refusal text and the question text. For BNO codes the in-use query today is SELECT COUNT(*) FROM NAPLO WHERE ID_BNO = :ID, so only diary entries count. The UGYFELBNO table also points at BNO by ID_BNO, and it holds a client's code periods. The query never looks there. A code used only in a client's period passes the check, gets deleted, and the period probably disappears from the client's sheet because its join to BNO no longer finds a row. That is the loss the user sees.

The smallest fix is to make this one query count both tables. It should be a single scalar that the existing deletion flow can compare as before. My plan is to add two scalar subqueries, one over NAPLO and one over UGYFELBNO, each filtered on ID_BNO = :ID, and select their sum FROM RDB$DATABASE, because this is Firebird. That keeps the shape the rest of the code expects: one count, bound through the same :ID parameter. I prefer it to a separate second check in the delete handler. The query slot in the kind table exists exactly for this, and the refusal message stays in one place. I should also check that the parameter binding copes with :ID appearing twice. It probably binds by name, but that still needs a look. I also want a short comment next to the query explaining why the client periods count.

A foreign key with restrict on UGYFELBNO would also stop the delete. But the code path asks the question first and relies on the count query for a friendly refusal, so a database error would arrive after the user already said yes. Keeping the logic in the count query avoids that.

The tests need adjusting. The fixture already inserts UGYFELBNO (1, 50) for client 1, and the shared deletion test data has a row named "code of a client only". That row creates BNO 50 with code Z999 and expects the code to go after a yes answer. Under the new rule that expectation is wrong. I'll turn that row into "code in no use": it inserts BNO 51 with code Z998, in neither table, and still expects a normal delete, so the generic path stays covered. The fixture comment on code 50 should say that the test needing it creates the BNO row.

A dedicated test should fix the new behaviour in place. It inserts BNO 50 as Z999, refreshes cdsBNO, goes to page 2, picks Z999 in gridBNO and clicks BitBtn6. It should then expect exactly "A BNO kód nem törölhető!" to be shown, no question asked, and both the BNO row and the UGYFELBNO row still present. Then it deletes the client's period, clears the shown messages, answers yes and clicks again. This time it expects the standard question with the code's name ("Ügyfél kódja"), and the BNO row is gone. This second half proves the extra subquery does not block a code for good once the period is removed.

On edge cases: a code in both tables just gets a larger sum, which is still non-zero, so it is refused. A code in neither table sums to zero and behaves as before. Summing two counts cannot give a false zero.